When a text value is cut to fit a caller's buffer, the driver can hand back a broken character. A narrow, NUL-terminated copy may end partway through a multi-byte UTF-8 character. A wide copy can return a lone high surrogate when only that half fits. The cut text should always end on a whole character and still report 01004 and the full length, so applications never get malformed text. The header comments should say so.

Right now CopyOutChar copies exactly the room the plan allows, so a cut can stop inside a two-, three- or four-byte character. CopyOutWide already masks the count to an even number of bytes and drops a trailing high surrogate, but only when at least 4 bytes remain. A buffer with room for just 2 bytes therefore still receives half a pair, which is what the current comment means by "unless that pair is all that fits". I'll lower that check to 2 bytes so the pair is never split, even if nothing is left. For narrow text I'll step back over trailing continuation bytes to the lead byte and drop it when the character it starts is longer than what remains. I'll do that only when the value is cut and terminated, because that is the UTF-8 text case the header comment will describe. Unterminated copies keep their exact byte count.

Edge cases: the room may be smaller than the first character, which leaves an empty, NUL-terminated result. Trimming also moves the copy count, and so where a piecewise reader resumes. I still need to check that t_unitsRead and the used out-value report the trimmed count and not the plan's room. The indicator should stay at the whole length. A test should try every buffer size around every character of mixed 2-, 3- and 4-byte text, for both narrow and wide targets.